Today the packager always writes Index.bin and the Theme.bin files into the folder it reads, and it offers no way to change that. Its parallelism is fixed at one worker per processor thread, and nothing tells a build system which pictures and folders a run depended on. We want three things. The first is to write the output under a separate folder, so that build trees stay clean. The second is to emit a Make/Ninja dependency file after a successful run, so that rebuilds happen only when inputs change. The third is to cap how many pictures load and how many ORB_ZIP processes run at once. A progress line on a terminal would also help.

This header holds the usage text, the refusal message templates and RunOptions, which carries what the command line asks for: warning_scan, the PictureOptions for --dither, --modern and --matte, and so on. Nothing in it can say where files go, whether to write a dependency file, or how many jobs to run. The loader currently sizes its worker pool from the number of themes and std::thread::hardware_concurrency(). The writer always puts its files under working_folder. So I have to extend both the options and the help text before the parser and the run can act on them.

I add output_folder and depfile as paths, where empty means the working folder and no depfile. I add jobs as unsigned, where 0 means one per processor thread, which keeps today's default when the flag is absent. I also add a progress flag for drawing on the diagnostics stream. I use 0 instead of filling in the thread count at parse time so that job_limit in the run resolves it in one place. The usage text lists -j N and --jobs N together. The error templates take %s for the flag name, so the messages read correctly whichever spelling the user typed. JOBS_WRONG echoes both the flag and the bad value.

Beyond this header, RunState needs matching fields. The writer needs an overload that writes under output_folder, makes the folders it needs, and keeps refusals naming the working theme folders. The run step has to collect the inputs and prepare the depfile text before any file is written. Tests should pin down several cases: a missing argument for --output, --depfile and -j; a jobs value of 0, a negative one or a non-numeric one being refused; writing into a fresh nested output folder with the source folder left untouched; and depfile contents listing the made files (with the packed suffix under zip) and every picture and folder read.